On lathe output, a short profile arc whose start and end come out identical in the written X (diameter) and Z words is still emitted. A machine reads it as a full circle and cuts a full turn of the part. Such arcs should be left out, and the path should still end where the profile ends.

Today WrittenFeedMove catches the milling case. It compares the start and end in X and Y through WrittenAlike, which scales by the axis scale and compares the formatted text, and then checks that the sweep is at most half a turn. WriteLathe does none of this: it passes every vertex straight to MakeLatheMove. The lathe also writes the drawing's Y as its X word and the drawing's X as its Z word. In diameter mode the X word is twice the radius. So a lathe arc can look alike in words that the milling test never compares, and the reverse can also happen.

I'll pull the arc check out of WrittenFeedMove into a helper that takes a lathe flag. For the lathe it compares Y as X and X as Z. WrittenAlike gets an optional latheX flag that doubles the scale when XDiameterMode is set. That way, a radius that is alike but a diameter that differs is still written. A skipped lathe arc only updates LastPosition, so the next move starts from the right place. The test should cover three cases: a tiny arc that is dropped, a slightly larger one that the diameter tells apart and so is written, and a plain arc. In every case the final X and Z should match the profile's end.